The app runtime has no way to learn desktop preferences, such as the system colour scheme, when running on the Linux desktop. The app should be able to read these settings through the desktop portal and follow the user's system appearance instead of ignoring it.

The runtime is reached through a static instance() that returns whatever the running() unique_ptr holds. It already owns the messenger and the VPN and push channel wrappers, which are built from the host messenger and the kVpnChannelName and kPushChannelName constants. I want to hang a desktop preferences source off the runtime so the UI can ask it for system settings. I am defining the constructor in the source file, with desktop_ initialised as a shared_ptr to a PortalDesktopPreferences. That way the header only needs a forward declaration or a generic interface, and the portal header stays in this file. Defaulting the destructor out of line goes with that, since some members probably need the complete type to be destroyed.

The member order in the header, not this initialiser list, decides the order of initialisation. vpn_ and push_ take messenger_ by reference, so messenger_ must be declared before them. I also still need to check how desktop_ is exposed and whether the portal object copes with a session where no portal is available. A test should build an AppRuntime with a stub host messenger and confirm that the preferences object exists and that a missing portal does not make construction fail.